When a station waits for an unreachable database and a signal arrives, it exits with the interrupt code and marks the waiting board "interrupted… not programmed". No board is in hand at that point, so the signal should end the station as if between two boards. Every earlier board passed, so the exit should show success.

Right now numberFromRecord handles a wait that ends with RecordTake::Unreachable while `interrupted` is set and no fault is recorded. It sets station->fault to ExitInterrupted and writes an "interrupted while waiting for the database" outcome onto the target. The test pins this as exit code 130. That treats the board as lost in hand, but the board was never addressed (framesReceived stays 0), so nothing was interrupted on it. I drop that branch. The Unreachable result then only sets station->done, and the stop reads like an ordinary stop between boards. Since every earlier board passed, the exit code becomes 0, and I'll update the comment above the function to say so.

The test should pin exit 0, that no further records were accepted (recordsAccepted is unchanged), and that the waiting board got no frames. I'm also loosening the timing bound to under one full RecordRetryMilliseconds. The point is only that the signal ends the wait before the next try comes due, and the old two-thirds bound was stricter than that claim needs.